Loading a small file into the editor takes longer than it should. After reading the bytes that the file's reported size promises, the loader reads on to find the file's real end, which is needed for procfs files and for files that grow while being read. That extra read costs more than loading a small file. It should become nearly free in the common case where nothing more is found, and grown files must still load completely.

ReadLines fills a block up to its capacity. When the block is full and the size was not exact, it reads on into a std::vector<char> probe that it resizes to Slice, which is 256 KiB. resize value-initialises the vector, so every such load zeroes a quarter megabyte before a read that almost always returns nothing. For a small file that zeroing outweighs the whole read. The probe only has to show whether any bytes lie past the reported size. A 4096-byte stack array is not cleared and is enough for that.

When the probe does return data, the existing path stays as it is. It checks filled plus got against limit and raises EFBIG. It allocates a grown block, copies the old bytes and the probed bytes into it, and rebases the splitter. The loop then goes on reading into the block's own capacity, so a smaller probe does not mean more small reads for files that grow. I could keep the vector and only reserve it, but that still allocates on the heap, and resize would clear it again anyway. The comment should say why the probe is small and not cleared. Tests should cover three cases: a file whose reported size is exact, a source that reports no size, and a source that has more bytes than reported, including more than 4096. The loaded text must match in each case, and EFBIG must still be raised past the limit.